The multi-line text box has a character limit. Typing, pasting, dropping or committing input-method text stops at that limit, but Undo and Redo do not yet match an ordinary box. Text that never went in can still show up in the history, and undoing back to a stored text that is already longer than the limit may not restore it intact. Undo and Redo should behave exactly as in a plain text box whose edits simply stopped at the limit. That way users get back precisely what they saw, never text that was refused.

The box is built as `MultiLineText(nullptr, 255)`, a `QPlainTextEdit` with a limit. The implementation still needs a look, but I suspect the limit works by letting an edit land and then cutting the excess. That would give the document's undo stack a step that holds the overflow, or a second step that removes it. Undo would then replay text the user never saw, or take two presses where a plain box takes one. A stored text longer than the limit is another risk: if the limit is enforced on every content change, undo could trim it instead of restoring it whole.

The fix belongs in the box: trim input before it reaches the document, so the undo stack only records what fits. It also must not re-enforce the limit when the change comes from undo or redo. I don't want to write down my own notion of the undo steps in the test, because that is exactly where I'd get it wrong. The reference is a real `QPlainTextEdit` fed only the part that fits. Each step runs on both boxes, and I check our text after every step. `test::besidePlain` runs the step on both boxes; I need to check that it, `test::commit`, `test::dropText` and `test::focusOn` exist and do what the test assumes, and add any that are missing.

Two quirks of Qt make the plain box need help. First, Qt's own paste merges the typing that follows into the same undo step. So when the plain box stands in for a paste, it inserts inside an edit block that ends with a do-nothing `QAbstractUndoItem`, which keeps the paste apart from the typing after it. Second, a drop that scrolls Qt's own box kills it, so for drops the plain box pastes instead. A key pressed past the limit gives the plain box nothing at all. In every case the plain side mirrors what a user would see if the box had stopped at the limit.

The rows cover the ways text arrives, using strings sized so the limit bites exactly: 250 plus 5 is 255, and 15 plus 240 is 255. They cover typing past the limit after a paste; Backspace at the limit, so a deletion step lies between the trimmed typing and the undos; a 300-character paste trimmed to 240 and then refused typing and Return; Return landing as the last character that fits; an input method's commit past the limit, then one refused outright; and a drop past the limit.

The last row sets a 260-character stored text. Select-all and Delete empties it, and undo must bring all 260 back. After that, two Backspaces and an undo must also restore the full text, not a version trimmed to 255. The first row also presses undo and redo beyond the end of the history, which must leave the text as it is.

Each row builds fresh boxes sized alike, since a drop depends on where the cursor lands and on scrolling. The test sets the clipboard for pastes, so it clears the clipboard afterwards. A scoped trace per row and per step tells me which step disagrees with the plain box.